Opening a client for streaming (mode 13) with a size of 0 is accepted today. The dispatching thread then reads empty buffers in a loop with no pause. Such an open should be refused with -1. It should leave no thread running and take no controller clone.

In Open, the code locks the weak m_source and returns eNotOpen if the source is gone. After that it records m_mode and decides whether the client needs its own copy of the controller, which it does for streaming or clone mode. Nothing checks the size. A streaming open with size 0 therefore goes on to take a clone and start the read-ahead thread. With a read-ahead of no atoms, that thread probably spins on empty reads. I refuse the case right after the source check and before m_mode is set, so the mode, clone and thread are never touched. I return eBadRequest and trace once at level 2. I keep the check in Open itself rather than in the thread loop, because the request is meaningless. I leave other modes with size 0 alone. The header comment should mention the refusal.

The test should open with eAccessStreaming and size 0 and expect eBadRequest. It should also check that IsOpen and IsDispatching are false and that the source's controller copy count stays at 1. Opening again with size 1 must then succeed and raise the copy count to 2.